The close-during-a-change tests check that the slideshow window goes away, that no change happens after the close, and that the close arrived through a pump. They do not say how long the saver took to give up after the close was posted. We want each parameterized case to report that latency in its test output so the benchmark script can collect it per close point.

Right now CountPumpCall bumps gPumpCalls and, when the count matches gCloseAt, posts WM_CLOSE to gClosing. Nothing records when that happens, so the test cannot tell how long the saver kept running before it exited. To measure that, I take a QueryPerformanceCounter reading at the moment the close is posted, keep it in a global next to the other pump state, and add a small helper that returns the milliseconds since then using the counter frequency. I restructure CountPumpCall into an early return so the timestamp and the post sit together and the same thing triggers both.

In CloseDuringAChange I read the elapsed time right after the run returns, before the assertions, and emit it with gtest's RecordProperty as close_ms, rounded to the nearest integer. RecordProperty writes it into the XML output, which tools/bench/close_points.sh can probably parse, though that script still needs a look. If the close were never posted, the stamp would be unset and the value meaningless. The EXPECT_GT(gPumpCalls, gCloseAt) check already flags that case, so the recorded number needs no extra guard. This is reporting, so no new assertion on the timing is wanted.